With several WLAN channels sharing the adapter, each channel sends only its own back-off setting. That strips back-off from antennas the other active channels hold. The adapter should always get one merged setting, where each antenna takes the highest index among the active channels holding it. Inactive holders should have no say, and an active channel without antennas should still enable back-off.

Today `SendOwnSetting` always calls `SendBackoff` with the channel's own state and index, so the last channel to send overwrites the whole adapter setting. The old merge rule has a second flaw: an inactive holder with a higher index can block an antenna's entry altogether. In the "shared bits, lower active" case this leaves Enable 1 with no entries. The new rule is simpler. Per antenna, take the highest index among the active holders, and enable whenever any channel is active. I'm keeping `SendBackoff` for the single-channel case and switching to the merged build and send only when `gWlanNotifiers` has more than one entry. Read-back has to follow suit, so it splits into an own comparison and a merged comparison. The soak model's `Merged` and the command-table expectations move to the new rule too.

In the test fixture, the removal test and others will share the three-channel layout, so that table moves here as a function returning a static vector. I also need to inspect every set sent from a given command on, not just the last one. Undecodable sets show up as enable 99 so they stay visible. Tests should check that sets made during start are counted, and that the setting after one sensor change is the merged one rather than empty.